When no configuration is found, the window's message area shows where it looked, but that help vanishes as soon as a button press or a run clears the area. The guidance on how to open a configuration, and where the ready-made example lies, should stay visible until a configuration is actually read. A new user then keeps seeing the next step.

Today QtDesktop::SetMessageText writes whatever text it gets into the messages widget, after normalizing line breaks. An empty string therefore blanks the area. The form puts its not-found text into txmens_ once at start-up. A button press empties the message area before a run, so the first-steps guidance is lost after the first click. I want the desktop itself to remember a resting text and to show it whenever the message text is empty. That way every caller that clears the area falls back to it, and I don't have to re-post it from the form after each run.

I'll add a resting_text_ member and a SetRestingText setter that stores the text and calls SetMessageText("") so it shows at once. An empty resting text means nothing is shown, as before. The form still needs to set the resting text when nothing is found and clear it once a configuration is read. Tests should check that an empty message shows the resting text, that non-empty text overrides it, and that clearing it leaves a blank area.